The keyboard focus ring shows up too often. When focus moves with a Tab reason that did not come from a real key press, for example when a hidden control hands its focus on, the ring is drawn even though the user has never touched the keyboard. The ring should appear only once the keyboard is actually in use, and a mouse press or touch should hide it again. This matters because a ring that appears on its own looks like a glitch. The view tests also need to exercise this behaviour the way a user would.

The keyboard-and-language test fixture has its own `settle()` helper, which runs deferred deletions and posted events four times. It also has a `show()` helper that shows the window, makes it active and settles. Other view tests now need the same steps, plus a way to send a key press and to make export runs quiet. So I am moving `settle` and a renamed `showActive` into the shared test support, next to new `pressKey` and `runQuietly` helpers. The fixture keeps only its temp folder and model. Calling the free function `showActive` instead of `show` keeps it from reading like `QWidget::show` and says what it really does.

The behaviour change is in the focus ring. Its event filter now watches key presses, and it opens a short window that a zero-delay single-shot timer closes again. Mouse button presses, double clicks and touch begins leave keyboard mode and drop the ring. Focus-in handling moves into its own method. That method probably shows the ring for a Tab-like reason only when a key press is underway or the keyboard is already in use. This breaks `TabShowsTheRingAndAClickDoesNot` as written. It calls `setFocus(Qt::TabFocusReason)` on each format tile with no key ever pressed, so under the new rule the ring would probably never appear.

I don't want to weaken the ring's rule to suit the test. Instead, the test should do what a user does first. Right after the window is shown and active, it presses Tab with `pressKey` and then settles. `pressKey` builds a real `QKeyEvent` and sends it to the current focus widget, or to the window when nothing has focus. `QCoreApplication::sendEvent` goes through `notify`, so the ring's filter should see the press. That needs a quick check against where the filter is installed. Settling afterwards lets the zero-delay timer run, so the tiles' later `setFocus` calls happen after the key press is over. The test therefore checks the lasting keyboard state, not the brief press window, which is the case I care about.

The other tests in this file only swap `show` for `showActive`, and nothing else in them needs to change. These include the tab-order walk, the row menu from the keyboard, the narrowest-window and Arabic label checks, and the disabled folder path. The ring test should still pin down two things. Each tile shows the ring once the keyboard has been used, and a click still hides it. A separate case, a Tab-reason focus move with no key press, should leave the ring hidden. That case probably belongs with the focus ring's own tests.